Movies played through the movie graph path are silent today, even when the movie file carries a sound track. Only the pictures are decoded and presented. When a movie plays in a real game window, its sound should play with it. The sound should start and stop with the movie, and it should follow pause, stop and seek so that audio and video stay together. A movie that has no sound should still play, silently. Headless runs, with no real window, should stay silent as they are now.

Right now RenderFile opens a MovieDecoder for the path, fails with kDeviceWrongFormat if that fails, and then sets up the source rectangle from the decoder's size. Nothing touches the file's audio. Run, Pause, StopWhenReady and SetCurrentPosition only move the clock bookkeeping: runStart_, baseMs_, state_ and the frame markers. So there is no sound, and nothing would keep a sound in step with NowMs. The header already gains a MovieSound member, a soundLoaded_ flag and a StartSound helper, and the multimedia stream path is getting the same treatment. I want this class to follow that pattern so the two stay consistent.

In RenderFile, after the decoder opens, I load the sound from the same path. I keep the result in soundLoaded_ and never let a failed load fail the render, because a movie without sound has to keep playing. StartSound starts the sound at NowMs() only when it is loaded and the VideoBackend kind is kSdl, so headless runs stay quiet. Run currently resets runStart_ only when the graph is not already running, but sets state_ on every call. I move that reset, the state change and StartSound inside the not-running branch. That way a repeated Run neither restarts the sound nor moves the clock. Pause and StopWhenReady stop the sound after capturing baseMs_. SetCurrentPosition restarts the sound at the new NowMs only while the graph is running. If it is paused, the next Run picks the sound up from the right place.

Edge cases: a seek while paused must not start audio. Pause followed by Run should resume the sound at baseMs_ rather than from zero. Stopping an unloaded sound is presumably harmless, but I should check MovieSound::Stop. Tests should pin down several things. A file with no audio still returns kDeviceOk from RenderFile. A non-SDL backend never starts sound. A double Run does not restart it. Seeking while running restarts the sound at the sought position, and seeking while paused does not start it.